The network settings give no way to say whether remote clients of the split command servers may run their lines as macros. A station needs to switch this on or off per profile and have the choice saved and reloaded. It should be off unless someone enables it, and it should take the name AllowRemoteMacros in the Network section of the settings file.

Today cNetworkControl::readKeys reads the Network section flags, including RespondLogOtherCommands, SendPlayFromHardware and AllowedPeers, and WriteKeys writes them back. Nothing there controls remote macros. The command-processing side needs a setting it can check before it runs a line from a remote client as a macro. I am putting this switch next to AllowedPeers, because both decide what remote peers may do. I am adding a bool member that defaults to false, with an accessor and a setter in the header. readKeys loads it with readFlag, and the default there is also false.

For writing I use ProfileIni::WriteValue with FlagText(false) as the default, not the plain write helper. AllowedPeers is written the same way. Probably this means the key is left out of the file when it holds the default, so existing profiles stay unchanged until someone turns the option on. I still need to confirm that WriteValue skips default values. A test should check that a missing key reads as false. It should also check that true survives a write and a read, and what ends up in the file when the value is false. Whatever code runs remote lines as macros still has to read AllowRemoteMacros() before it does so.